The comparator-network collection offers only Parberry's pairwise network and Bose and Nelson's network, apart from Batcher's two. Users who want the smallest networks known for small inputs have nothing to pick, and neither do users who want the classic teaching networks: odd-even transposition, and bubble sort written as a network. I want all three available as sort entries and as plain networks. The small-input networks must match the published minimum comparator counts. Larger inputs must still sort. Every new network needs the same checks the existing two get: size, stage depth, the 0-1 principle and execution on the array.

Right now the network test file defines a NetworkKind table holding only kPairwise and kBoseNelson. The generic tests loop over kKinds, so they sort every input type up to 300 items and check stages and the 0-1 principle, but only for those two. The header declares PairwiseNetwork and BoseNelsonNetwork along with their SortArray entry points. I am adding BestKnownNetwork, OddEvenTranspositionNetwork and BubbleNetwork to the header, each with a sort entry. Putting all three into kKinds means the shared tests cover them at no extra cost. The new tests then only need to pin down what is particular to each network.

For the best known networks, the useful reference is OEIS A003075, the fewest comparators known for n items, for n from 0 to 16. I put that sequence in a table and check two things for every n up to BEST_KNOWN_MAX. The network's size must equal the table entry. Running the sort entry on every input type, with five seeds each, must make exactly that many comparisons and leave the values sorted. The comparison count proves the entry really executes the network and never skips or repeats a comparator.

Above 16 items I chose not to build larger tables. The network sorts blocks of 16 with the 60-comparator network and merges them with Batcher's odd-even merges. This choice keeps the size predictable. On 2^k items the count is Batcher's formula (k^2 − k + 4)·2^(k−2) − 1 less 3 for each of the 2^(k−4) blocks, because Batcher spends 63 comparators on a 16-block and this network spends 60. I check that BatcherCount(4) is 63, then check the closed form for k from 5 to 11. Between powers of two I only require that n's network is no larger than the network at the next power of two, since the comparators reaching beyond n are dropped.

The generic 0-1 test probably stops below 15 items, so I add an exhaustive check for n = 15 and 16. It runs every bitmask through the comparators on a uint32_t and requires the ones to end in a block at the top. That is 2^16 masks at most, which is cheap. It catches any transcription error in the two largest tables, and a mistyped comparator in a hand-entered table is the most likely bug.

Odd-even transposition and bubble have textbook sizes, n(n−1)/2 comparators each. Their depths differ. Transposition runs n rounds, except at n = 2, where it has a single comparator in one stage. Bubble's passes overlap when staged, giving depth 2n − 3. I check both from the layer of the last comparator for n from 2 to 100. For n = 1 both networks must be empty, because back() on an empty network would break the depth check.

A shared TraceCase header now exists with name, sort, input, trace and comparisons fields. The execution test stops defining its own local struct and fills name and sort from the NetworkKind entries; the expected traces are left exactly as they are. The file also needs SortInput.h for FillArray and g_input_types_size, and TraceCase.h.